The file tools and the export windows each carry their own copy of the "run this, and if memory runs out, record why and report failure" wrapper. One is a member helper of the file tool engine, another is a bool-only template, and failure message formatting is duplicated too. We want a single generic form that any result type can use, so that every out-of-memory path behaves the same way.

Today FileToolEngine keeps a static UnlessMemoryRunsOut that takes a std::function returning Outcome. It calls WhenMemoryRunsOut, stores the out-of-memory text in `reason`, and returns Outcome::Failed. Next to WhenMemoryRunsOut, SucceedsUnlessMemoryRunsOut does the same thing for bool and returns false. The two differ only in the failure value, and the engine's version also pays for type erasure through std::function. I will move a template UnlessMemoryRunsOut(job, reason, failed) beside WhenMemoryRunsOut. SucceedsUnlessMemoryRunsOut then becomes a call to it with false, and the engine member goes away along with its header declaration.

Callers must now name the failure value. In this file that means EachFileEveryPage and OneFileRangePages; PDFSplitter has two more calls and also needs the OutOfMemory include, since the helper is no longer inherited. Making the value explicit is better than keeping an Outcome overload, because the caller's meaning stays visible. I pass Outcome::Failed everywhere, so behaviour does not change: a failed or partial outcome still yields a FailedFile carrying `reason`. While I'm at it, the duplicated "message plus reason on its own line" code becomes a shared WithReason helper. A test should check that a job throwing out-of-memory returns the given failure value with `reason` set, and that a normal job's result passes through untouched.